Searching the article browser is slow and memory-hungry: the search text stores each article's group names again for every article, even though many articles share the same group. The group names should be held once per group. Search results must not change: a word must still match across the separator exactly as before, and group words must match only for articles in that group.

Today ApplyFilter builds a Latin-1 copy of each search word, or an empty one if any character is above 0xFF. It then calls texts->Contains(i, word, latin) for every article. Each article's text carries its group names inline after a \x01 separator. That copies the same names into every article, and the search rescans them for each article. The search texts now keep group names in their own list, so each article holds only its own text plus a group index. A word therefore has to be checked against each group name once, not once per article.

That per-word work belongs in the search texts, so ApplyFilter asks texts->Word(w) for a prepared word and passes it to Contains. Keeping the Latin-1 logic in ApplyFilter would split the knowledge of how a word is prepared. One edge case is a word that contains the separator itself, which could run from one field into the next. Only the whole rebuilt text can answer that. Tests should pin group matches per article, no matches across fields, and separator-spanning words.